vk40rctl speaks two languages at once. Its help and usage text are in English, but its errors, listings and confirmations are in Russian. So an English-speaking user gets Russian error messages, and a Russian-speaking user gets English help. Every text meant for people should follow the user's locale: Russian under a Russian locale and under the C locale, English under an English one. Exit statuses, JSON output, saved settings files and the CSV counter log must stay the same in every locale, because scripts rely on them.

Today the process tests encode the mixed state. The help cases look for "Usage: vk40rctl", "Exit status", "5  verify mismatch" and "6  file error", which are English. Nearly every other case, and the tests for unwritable stdout and for a signal while waiting, look for Russian fragments such as "ничего не записано" with a plain contains. Once the option descriptions and the rest of the human texts become translatable, with Russian as the source and English as the translation, these tests either break or only cover one language.

I don't want to fork every expectation into a Russian and an English copy. The existing fragments stay Russian and go through a shared test helper, hasText, from clilanguage.h. Other CLI test files use the same header, so they all make one decision about which language the run is in. It probably accepts the fragment or its English rendering, depending on testsInEnglish(). main calls setTestLocale() before QCoreApplication is constructed, because the application reads the locale at startup. That lets the whole suite run in either language. The help cases switch to fragments that read the same in both languages: "vk40rctl [", the "list" and status columns, "130, 143" and "wdapi1010.dll". CliLanguage covers the wording itself.

Fragments alone would miss a string someone forgot to translate. So when the suite runs in English, each parameterised case also checks that stderr and stdout contain no Cyrillic. The exceptions are real data. The apply_not_an_item and apply_wrong_types cases echo list items from a settings file, which are Russian words. Output meant for programs (save, --csv, --json or an argument starting with -j) may carry Russian labels as data. The argument scan catches clustered short options that begin with j with startsWith("-j").

I also want a test that doesn't depend on the suite's own locale. CliLanguage.TextsFollowTheLocale runs the same command lines under three environments. The first is LANG=ru_RU.UTF-8. The second is LANG=C with LANGUAGE=en. The third is LANG=en_US.UTF-8. In each, it clears or overrides LANGUAGE, LC_ALL and LC_MESSAGES so the host can't leak in. The C case pins down a deliberate choice: under the C locale the tool stays in its source language even when LANGUAGE asks for English, which is how gettext treats LANGUAGE there. Each case gives exact Russian and English text to find in stdout and stderr combined. The cases cover the help banner and exit-status table, a help option line, an unknown command with its «» and "" quoting, list, get with units and enum values, a rejected enum value, set with its confirmation, a missing unit index, and an unreadable file. The exit code must match in all three locales.

The second half checks what programs read. It runs --json list, --json get, a failing --json show, --json set with a bad value, and save -. It compares Russian and English output after stripping the "message" and "written_at" string fields. The message is human text and may differ; written_at is a timestamp. The regex handles escaped quotes inside those strings. Everything else must match byte for byte, and the exit codes must match.

Other tests change along with this one: the unit tests compare the list output per language, and the journal tests look up "file"/"typed" in English. The option descriptions move to QT_TRANSLATE_NOOP in the "vk40rctl" context with Russian source text. The English translation file probably still needs to be filled in and installed where the tool finds it.